Several format readers (COSMOS, SMC, CSMIP and RENADIC among them) each declare file-local helpers and constants with the same generic names: a Header or Block struct, start_of, read_channel, field_of, and year, hour and text-line index constants. Each reader compiles cleanly alone. When the readers share one translation unit, for example in a combined or unity build, these names collide and the build fails. The readers should be able to coexist in such a build. Behaviour must not change: every file each reader accepts, rejects or decodes today should give the same result.

Each reader keeps its helpers in an anonymous namespace inside wavespec::formats. That keeps the names out of other object files, but it does not help once several sources are compiled as one unit. In that case every anonymous namespace in the unit is the same namespace. The COSMOS reader defines Header, Block, Orientation, field_of, read_header, start_of and read_channel, plus kYear, kYearDay, kMonth, kDay, kHour, kMinute and kSecond. The SMC reader defines its own kYear, kYearDay, kHour, kMinute and kSecond with different values, along with its own start_of and kTextLines. CSMIP has its own Block, start_of and read_channel. RENADIC has kTextLines, start_of and read_channel. Some of these are redefinitions of constants with conflicting values. Others are functions with the same name but different parameters, or are outright duplicate structs. The constants and structs among them cannot live together in one unit.

I could move each reader's helpers into a named nested namespace, such as cosmos or smc. That is tidier in principle, and it would also work in one unit: opening one file's namespace does not make the names in another file's sibling namespace visible, so unqualified lookups cannot resolve to another reader's helper. Excluding these files from the combined build would also work, but it only hides the problem. The simplest fix is to prefix the colliding names with the format they belong to, such as kCosmosYear, kSmcYear, kRenadicTextLines, CosmosHeader, CsmipBlock, cosmos_start_of and csmip_read_channel. After that, each name says which reader it belongs to, so nothing can be mixed up.

I rename only what actually collides or is generic enough to collide later. In COSMOS that means the date and time indices, Header, Block, Orientation, field_of, read_header, start_of and read_channel. I leave kLevel, kOrientation, kLsb, kSensitivity, orientation_of, counts_factor, read_block and small_int_at alone, and likewise kMillisecond and kVertical in SMC and kChannelLine in RENADIC. Those probably appear in only one reader, but I still need to check them against every other format source. A helper like read_block or block_of could plausibly turn up elsewhere. The compiler in a combined build is the final check.

The renaming must stay purely mechanical, with every index value and type unchanged. In COSMOS, kCosmosMonth and kSensitivity are both 41, but one indexes the integer header and the other the real header, so I keep those assignments exactly as they are. The same care applies to kCosmosSecond at 29 in the real header and kCosmosYear at 39 in the integer header. Every call site has to follow its rename. That includes the vector of blocks, the pointer that picks the wanted block, the two header reads in cosmos_read_channel, the start time it assigns, and the push of each channel in read_cosmos. Any overlooked call site would just fail to compile, so mistakes are easy to catch.

Beyond these four readers, other format sources may hide similar generic names such as start_of, read_channel or kTextLines. I still need to sweep those, since the combined build will only succeed once all of them are clean. Header files declaring the public read functions are unaffected, because only anonymous-namespace symbols change.

For tests, the existing reader tests should pass unchanged, since they exercise the start times, orientations, counts conversion and block selection that the renames touch. The real guard is a build configuration that compiles the format readers in one unit. Without it, a future reader could bring back a generic name and break the combined build again without anyone noticing.